The source tree does not follow a single layout. Some switch statements put several case labels and their return on one line. Some one-line function bodies sit on the same line as the signature. Some long calls and aggregate initializers run well past the width the rest of the code keeps to. In test files, the header under test is sorted in among the other project includes rather than coming first. The code should be brought to one consistent layout so that later reviews show only real changes, not formatting noise. Behaviour must not change.

In the dispatch test, "sdk/api/dispatch.h" currently sits alphabetically among the other project headers, between "recording_gateway.h" and "sdk/core/gateway_registry.h". The usual convention is for a test to include the header it exercises first, directly under the file comment and before gtest and the standard headers. That catches any missing includes in the header itself. So I move it to the top, leave a blank line after it, and keep the remaining groups in their current order. The kAllSlots array and the routes table in EveryKindReachesItsGatewayObject are packed unevenly past the column limit. I rewrap them: routes becomes two pairs per line with aligned columns, and kAllSlots keeps its opening brace on the declaration line and moves its elements onto the lines below it. Every element and its order stay exactly the same.

The same treatment applies across the tree, since the aim is one style everywhere. The switches in SlotForKind and ManagedSlot get one label per line with the return indented beneath. The one-line bodies of RemoveGateway and Simulation::Describe are expanded. The brace-and-continue one-liners in GatewayLine are split up. Overlong calls and expressions are wrapped: the SearchAll calls, the legacy test in Register753AllDevice, the description strings, and the loop in ~RecorderSlots. I am not renaming, reordering or changing any logic. For example, ManagedSlot still maps 16384 to Uart and 256 to Serial, and SlotForKind still has no case for 16384.

No new test is needed, because nothing should behave differently. The existing suite, including the per-kind routing table here, should pass unchanged. If it does, and a rebuild succeeds, that confirms the reflow kept every value and branch intact.